While a call is up, the line status panel shows the line state and audio levels but says nothing about how the call's media is doing: no packet loss, no jitter, no round trip. Where the line can measure these, show them live for the current call. Show no row on lines that measure nothing, and never carry one call's figures over into the next call.

Right now LineStatus::Poll gathers play and record progress and audio levels from TmkTAPI, then passes them to Update. Texts() builds the level rows from the polled state, and nothing reads call quality. TmkTAPI now offers GetCallQuality(hCall, quality). It returns false when the line measures nothing or the handle is gone, and each figure that is not yet known is an optional. So in Poll I ask for quality only when haveCall_ and call_ is nonzero, and I store the result in an optional on the polled state. StartCall resets that optional, so a new call begins with no figures. Texts() shows the row only when there is a call and a value is present.

To format the figures I use the shared CallQualityText with CallQualityFigures, the same helper the history line uses, so the panel and the history read alike. Lost count and jitter only mean something once packetsReceived is known, so I copy them only when it is set. Round trip is copied on its own terms. Tests should check that no row appears without quality, that each missing figure shows "-", that edge cases such as nothing lost or everything lost come out right, and that a new call starts with no row.